The newcomer test proves little about the proxy. It fetches a page from the local fake backend, and the client could reach that page directly, so a success does not show that traffic went through the proxy servers. I want demo.json to be able to describe a demo web page: a host name and a port. Its name should resolve only on the proxy servers' side, so that loading it proves the connection really goes through a proxy server.

Today the demo data parser reads plans, accounts and nodes. It rejects a port that two nodes share, using the `ports` set. It knows nothing of a page. I add an optional `demo_page` object at the root and read it only when `root.find` returns it. The host has to be lower-case and contain at least one dot. I check it with a static regular expression of dot-separated labels, each starting and ending with a letter or digit. The reason is that the name goes straight into the servers' hosts file, so a malformed or dotless name has to fail at parse time with a clear path. The port goes through the reader's `integer` with bounds 1 to 65535. If it is absent I fail with "is missing", because a port of 0 means "no page" in the struct and cannot be a real value.

After the node ports are collected, the page port must not collide with any node port. The check runs even when no page is given. It is harmless only if `ports` can never hold 0, so I need to confirm that node ports are read with a lower bound above 0. Elsewhere, the server-config writer emits a hosts file, `main` gains a way to serve the page, and the options gain a flag for it. Tests should cover a dotless or upper-case host, a missing port, a port clash with a node, and demo data without a page still loading.